Two test fixtures that run the real program each carry their own copy of the code that starts it, waits for it, kills it on a hang and collects its output. The copies have already drifted in how they report a crash. Both fixtures should report runs the same way from one place.

Today this fixture defines its own Outcome, with exitCode, crashed, out and err, and runs a QProcess inline. It sets the environment and working directory, waits up to waitMs, and on a timeout kills the process, waits again and adds a failure. It sets crashed from the exit status but copies p.exitCode() even after a crash. The ReadBackCommands fixture has a near-identical copy with no crashed field, and it folds a crash into exitCode of -1. I want one Outcome and one runner in the shared test header, next to TempTree. That header is already the common place for helpers, so I prefer it to a base fixture class. Each fixture keeps building its own environment, which differs (DISPLAY set here, display variables removed there), and only passes binary, arguments, env, root.path() and waitMs.

The shared version keeps crashed and also sets exitCode to -1 on a crash, so both old behaviours fit. That is one real change here: after a crash, exitCode no longer holds whatever QProcess reported. I need to check this file's tests for any that read exitCode after a crash. A timeout still returns crashed true and exitCode -1, with empty output. Both fixtures drop their local Outcome. Any test that counts on crashed staying false after a clean exit still holds.